The planning windows each carry their own copy of two small routines. One turns a value into text truncated to six decimals, with a fallback when the value is too large to scale. The other reads the ticked factor rows into the plan and refuses anything outside 2 to 6 factors. The copies already differ slightly in name, in comments and in how they treat non-finite values. Every fix has to be made several times and can drift. Each kind of value should be shown the same way everywhere, and a refused factor choice should keep the current plan unchanged in every window.

In the factor-table form, ShowFactorTable builds the precession text inline: it truncates S.Precess with Fix6 and falls back to the raw value when the result is not finite. Command3_Click writes the optimum values as CStr(Finite(Fix6(...))) for both Xopt and the natural value of factor 1. Command4_Click scans Check1 rows 1 to 9 into a local array and counts them. It refuses with the "К-во факторов должно быть от 2 до 6" message when the count is below 2 or above 6. Only after that check does it write S.FactorCount, S.PlanKind and S.FactorList. The plan form repeats the same scan over 7 rows of Check3 and keeps a T6 helper for the finite-truncated text. The observation-plan code has its own Cut, W and W6, and the plan-file code has Scaled and T6. These are the same ideas spelled four ways.

I want one shared header with the text forms as named helpers. SixDecimals is the truncated, finite text. SixDecimalsOrAsIs falls back to the raw value when truncation overflows. SixDecimalsInFile and WholeInFile are the forms written to files. A shared SetPlanFactors takes the row count, a predicate for "ticked" and the plan kind, and reports whether the choice was accepted. I pass a lambda over Check1 rather than the controls themselves. That way the helper does not depend on any window, and each form keeps its own message box and title.

The key edge cases are the boundaries of 1 and 7 ticked rows. A refused choice must probably leave FactorCount, FactorList and PlanKind exactly as before, as the old "count first" comment intended. For the text, a precession too large for Fix6 must still be shown as its own value, not as a non-finite result, and Xopt must keep going through Finite. Tests should pin down both the boundaries and the state left after a refusal. They should also cover the file round-trip of six-decimal values. The plan-file listing used plain CStr(Fix6(x)) without Finite, so I need to check whether moving it to the shared helper changes its output for non-finite values.